Two test files build the same "retained local service" deduction row field by field in their own copies: emission and payment dates, document type, series, invoice number, value, ISS retention, rate, provider CNPJ and municipality. When a rule or a format changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should get this fixture from one shared place so they always agree.

This test fixture has a static servico() that fills a CelulasDeducao by hand: dtEmissao "10/05/2009", dtPagamento "15/05/2009", cdTipoDocumento "1", vlServico "1.000,00", stISSRetido "S", pcAliquotaISS "5,00", vlISSRetido "50,00", stTipoServico "P", flMunicipioPrestador "ORV", and so on. The RegrasDeducao tests hold a free function with the same body, described there as a retained subcontract row that passes every rule. I want one shared test helper header, deductions/CelulasDeducaoTeste.h, that exposes celulasServicoRetido(). I'll keep servico() as a thin wrapper in both places so the many call sites that already use it don't change. A shared helper is better than having one test file include the other's fixture, since test translation units aren't meant to be included.

The helper lives in a test namespace. The rules test calls it qualified as test::celulasServicoRetido(). Here I call it unqualified, which probably resolves because this fixture already sits in that namespace inside kvo; I should check that. The returned values must match the old ones exactly. The totals tests likely depend on the 1.000,00 value and the 50,00 retained ISS, so after the switch those expectations should still pass unchanged.